Today a successful delete also removes the deleted row from the ResultSet the caller passed in. Code that shows that snapshot, such as a grid or list view, sees its rows change under it before it has been told, so it may still try to read the old rows. The delete should only read the snapshot it is given and leave it as it was. Dropping the row becomes the job of whoever owns the snapshot. Existing tests that relied on the old behaviour need updating, and the guarantee itself should be tested.

Right now deleteRowInFile takes a mutable ResultSet&. Its last step, after journal.commit, is result.removeRow(row). So Database::deleteRow quietly edits the caller's snapshot. Someone who shows that snapshot in a view loses a row at a moment they did not choose, while the view may still index rows by their old positions. The fix is to make the delete read-only with respect to the snapshot: take a const ResultSet&, drop the final removeRow, and leave the removal to the owner through ResultSet::removeRow. The interface comment on deleteRow and the one on deleteRowInFile should both say this directly.

I considered adding a flag or a second overload that keeps the old removing behaviour. But two meanings for one call is exactly the confusion that causes the problem. A const parameter says the contract in the type. Callers that want the old effect add one line, and that line also makes visible when the view is updated.

In this crash/fault test file, the const parameter removes a lot of noise. Every helper made a mutable `copy` or `rs` of the snapshot only because the delete used to shrink it. With const, crashEverywhere, failEverywhere, deleteThenReopen and failThenDie can pass the const `snapshot` itself to every attempt, and nothing carries over between attempts. The check in failEverywhere that the row stayed in the result after an error no longer means anything, because the result can never change now. It goes, along with its wording in the comment above the function. The retry branch, where nothing was touched and the same delete is tried again, used to check `copy.rowCount() == snapshot.rowCount() - 1`. That now becomes a check on the file: m.file->current() should equal `after`. This is arguably the stronger check anyway, since the file bytes are what the delete promises.

Loops that delete until the snapshot is empty are an edge case. The forked-process test in AProcessKilledWhileDeletingLeavesAConsistentFile runs `while (rs.rowCount() > 0) db->deleteRow(...)`. Without removal the count never drops, so that loop sooner or later deletes the same location again and hits a Conflict. It has to pick the row, delete it, and then call rs.removeRow with that same index. The concurrent-search test has the same problem with its 40 deletes at `i * 7 % rowCount`. Without the removal it would aim at rows that are already gone, so it gets the same treatment. Other test files with such loops, like the random-deletes test and the delete-everything test, need the same explicit removeRow. The refused-delete test also needs it after its first delete.

The conflict path matters here too. The delete still compares the file's row against the snapshot's values. A second delete from an unchanged snapshot must be refused as a Conflict, not succeed. That is already the behaviour, and keeping the snapshot unchanged does not weaken it.

For a new test, I want one that opens a fixture and reads a const ResultSet, records its contents, and deletes a known row. It should then assert that the snapshot's contents are identical while a fresh readTable has one row fewer. That pins down the new contract directly. The existing crash and fault sweeps keep covering the promise that the file is either before or after.